The GBK conversion code is split across free functions in two headers. Decoding, exactness checks, the lead-byte test and per-charset membership each have their own names: DecodeCodePage936, IsExactInCodePage936, IsCodePage936LeadByte, Holds(charset, unit) and FindFirstNotHeld. The byte-stream decoder in the input layer also carries its own copy of the code page 936 pair-walking loop. Callers have to know which header holds which piece. I want one GBK codec that owns both directions, with GB 2312 as a setting of the encoder. The tests and the input decoder should use it, and every behaviour they check today should still hold.

Today the charset test includes convert/charset.h and convert/code_page_936.h. It reaches a mix of free functions: DecodeCodePage936 for a single code, IsExactInCodePage936 for round-tripping, CharacterCode for a unit's code, Holds and FindFirstNotHeld taking a Charset argument, and IsCodePage936LeadByte. In the input decoder, DecodeCodePage936Step walks the bytes itself. ASCII passes through. A non-lead byte such as 80 or FF decodes alone. A lead byte at the very end is a cut-short case, or nothing yet if more input may follow. An undefined pair is ill-formed. The encoding knowledge is smeared over several places. The GB 2312 check is a separate free Holds, even though it is just a narrower view of the same table.

I am folding all of this into convert/gbk_codec.h. It gets a GbkDecoder with a Decode for one code and a Decode for a byte span, which returns a step with bytesRead, unitsWritten, undefined and cutShort. It gets a GbkEncoder constructed with a Charset, defaulting to GBK, with Holds, FindUnmappable, Encode and a static CodeOf. IsGbkLeadByte replaces the old lead-byte test. I am making the charset a member of the encoder rather than a parameter of every call, because the charset is fixed for a whole conversion. The old per-call argument let each call site pick it again.

In the implementation, the fast eight-unit block scan that FindFirstNotHeld ran for GBK becomes its own FindFirstNotInGbk helper, and FindUnmappable dispatches to it when charset_ is Gbk. Otherwise it falls back to the unit-by-unit Holds loop. Holds keeps its logic: map through UnitToWrite, require an exact unit, then for GB 2312 require ASCII or a GB 2312 code. It now uses CodeOf in place of detail::CodePage936Code.

DecodeCodePage936Step shrinks to a call into GbkDecoder().Decode(bytes, out, atEnd), with the result mapped back into DecodeStep, undefined feeding illFormed. That step type maps field for field. I need to confirm that the shared byte decoder keeps the old edge behaviour. A lone trailing lead byte must count as ill-formed and cut short only when atEnd is set. An undefined pair must stop with one ill-formed byte so the next byte is read on its own. LooksLikeCodePage936 swaps to IsGbkLeadByte and the single-code Decode unchanged. The command-line tests switch names the same way.

In the test file the assertions keep their meaning under the new names. The decode sweep still expects 130 + 126 * 190 defined codes and at least 21000 compared with iconv. The six listed undefined codes, including 0x81, 0xFE and 0x8120, must still decode to nothing. Exactness is still checked against the round trip over every unit, and GB 2312 still against iconv's EUC-CN. I drop the line asserting that Holds for Gbk equals IsExactInCodePage936. With both now spelled GbkEncoder().Holds, that check would compare the function with itself.

The FindUnmappable test should cover both paths. Placing units at positions 0, 5, 8, 15 and 17 in a 19-unit string straddles the eight-unit blocks and the tail loop of FindFirstNotInGbk. The cases table checks GBK against GB 2312, so the dispatch on charset_ is exercised both ways.